On each member's section of the limits page, the summary line reads "1 sessions, …" when a member has exactly one session. That is ungrammatical and looks sloppy on a page people read. With a count of one it should say "1 session".

In member_limits, the "in-force" paragraph is built by joining std::to_string(a.sessions) with a fixed " sessions, ". The plural is therefore printed even when a.sessions is 1. The other counts in the sentence are the size of `under` and `over`. Their wording ("under a limit or kept from one", "over a limit now") does not change with the number, so the session count is the only part that needs a singular form.

I'm choosing the suffix with a simple check, a.sessions == 1, and leaving everything else in the concatenation alone. A general pluralising helper would be more machinery than one word needs. Zero stays "0 sessions", which is correct English. The existing web page test probably asserts on "1 sessions, 1 under a limit…" for parvix1, so it needs to expect "1 session, …" and still pin the rest of the sentence, including "; limits that apply: disconnected 10m.".